Several test files, this DownloadWindow test among them, have hand-wrapped EXPECT_EQ calls and initializer lists. Their layout doesn't match what the project's formatter produces, so running the formatter over the tests gives noisy rewrites. The wanted outcome is that these tests already sit in the formatter's output form. The expectations and behaviour stay exactly the same, so later edits show only real changes.

In this file, two EXPECT_EQ calls compare h.statusLines against a braced std::vector<std::string> literal. One is in the green-pass test and one is in the failed-write test. Both are wrapped by hand: the opening of the vector sits on the EXPECT_EQ line and the strings continue under it. The formatter breaks after the first argument instead and packs the strings to the column limit. So I lay each call out that way. "PASS" and "Corvex Camera Connected" end up sharing a line in the first call. The whole failure vector fits on one continuation line in the second. The strings, their order and the parentheses around the braced list stay the same. The parentheses have to remain, because the macro would otherwise split the list at its commas.

The same reflow is needed across the other test files. That includes the vector literals of DriverWrites pairs, the aligned columns of expected status lines, a long streamed failure message, and the Failure case table, where entries that no longer fit go one field per line. Nothing semantic may change. The check is that the tests build and pass exactly as before, and that a second formatter run leaves these files untouched.